While the local AI server is starting, everything it prints to stdout and stderr goes into the server log and, trimmed, into the chat. A server that never stops talking therefore grows the log file without limit and fills the chat until the UI struggles. The wanted behaviour is that the chat shows only a bounded amount of startup output and says once that the rest goes to the log, that the log stops at a fixed size and says once that further output is not logged, and that the server's ready line is still recognised however much noise comes before it.

Today `AiHelper::onProcessOutput` decodes both streams and writes every chunk to the log with a timestamp. While the state is `Starting`, it also appends every non-empty trimmed chunk to the chat as server output. Neither path has a limit. A misbehaving or very chatty llama server can push megabytes in a few seconds, and all of it lands on disk and in the chat's `QTextDocument`.

I want two separate caps. The log takes whole timestamped entries until the next one would exceed `LocalServer::kMaxServerLogBytes`. At that point it writes a single "Further output is not logged (16 MiB reached)." line and stops. The chat takes up to `LocalServer::kServerOutputShownChars` characters of trimmed output, then a single notice that further server output goes to the log only. When I cut a chunk at the chat's limit, I must not split a surrogate pair, so I step back one character if the last kept one is a high surrogate. The counters and the "log full" flag reset in `startServer`, so every start gets a fresh budget. Ready detection must keep reading every chunk after both caps are reached. Otherwise a noisy server that does become ready would hang in `Starting` forever. Dropping output silently is not enough: both places need to tell the user once, so they know where the rest went.

The fake llama server used by these tests has to learn to emit a configurable amount of noise (`FAKE_LLAMA_NOISE_BYTES`), to optionally never print its ready line (`FAKE_LLAMA_NEVER_READY`), and to end its noise with a "noise done" marker. That part still needs to be written or checked.

The test drives three cases: 10 MiB that never becomes ready, 10 MiB then ready, and 20 MiB then ready. With 10 MiB the log is not full. With 20 MiB it is past the log's limit, so the ready line itself may never reach the log, yet the state must still become `Running`. I track the largest `characterCount()` the chat reaches through `contentsChanged`. The maximum must be at least the before-count plus the shown limit, so the cap is reached rather than output being suppressed. It must be at most that plus 2000 characters of slack, for the notice and the chat's wrapping.

For the log, the file size may exceed the byte limit by at most 100, which leaves room for the final notice. The "not logged" notice appears exactly once when the noise exceeds the limit and never otherwise. When the log is not full, it holds "noise done", and in the ready case it also holds the listening line. In the never-ready case, the chat notice appears exactly once and the state stays `Starting` after all output has arrived. Finally, clicking the status button stops the server, so a server still flooding output can be ended cleanly.